During a run, repainting the window's lists and counter still takes too large a share of the time; the run spends about a twentieth of its time redrawing. Halve that overhead so that runs finish faster, while the window still updates at least ten times a second.

Today each turn of the event loop repaints the lists and the counter, and that costs a few milliseconds. The next turn is then delayed by kTurnCostFactor, currently 20, times the measured cost of that turn. The delay is capped by kEventsMaxIntervalNs, 100 ms, so the window gets at least ten turns a second. Repainting therefore eats about a twentieth of the run, and I want that share smaller.

The simplest lever is the factor itself. Raising it to 40 brings the overhead down to about a fortieth. Lowering kEventsIntervalNs or reading the clock less often would not change the ratio. For expensive turns the 100 ms cap now takes effect sooner: any turn over 2.5 ms hits it, where before the limit was 5 ms. That is fine, since staying live matters more there. The comment above the constant has to say forty and a fortieth. If a test checks the computed wait, it should assert cost times 40, clamped at the cap.